On a fresh installation, the first run creates its settings row. If drawing that row's number fails, the failure is ignored, and a row without its number can be saved as a key nobody drew. The run should instead report the failure in the error protocol, end with exit code 1, and save no row, so the next run creates it properly.

Today `getparams` calls `dsS172201_.appendNmq()` and ignores its result. It then sets `bez` and possibly calls `setparams(true)`, so a row whose number draw failed can still be posted. The draw has already said why it failed. What is missing is stopping here: I cancel the pending insert and let the run continue on the defaults. A second problem is that the catch block writes "Fehler in getparams()" through `WriteProtocol`. `OpenManagerData` calls `getparams` before the protocol dataset `dsD1722_` is opened, so that write probably has nowhere to go.

I change `getparams` to return the reason as a string, empty on success. The `setparams` failure keeps returning empty, because it reports its own error. `OpenManagerData` keeps the reason, opens the protocol, and only then writes the error row. A test should inject a failing write during the number draw on a fresh database. It should expect the nextS99 message, exit code 1, the "Fehler in getparams()" error row and zero settings rows. A clean rerun should then leave one row with `sid > 0`.